Studio recordings are written to a working movie in the temporary folder, which every user of the computer shares. Today that file is readable by others, and it stays there after the application quits. The working movie should be readable by its owner alone from the moment it exists. Copies kept in Downloads or elsewhere should get the usual mode for a new file, not the working movie's narrow mode. At quit, the working movie should be removed only when a whole copy of it survives. A recording still being finished at quit must be completed first.

Today the recording session asks the writer factory to open a writer on `m_recordingPath` inside the temporary folder. Whatever file the writer creates gets the process umask, so other users can usually read it. Nothing removes it later, so each recording stays in a shared place after the run. `finishNow` also returns at once when the session is not active. When `stopRecording` has already handed the finish to the pipeline and the state is Processing, quitting can therefore skip the result that is still queued, and the Downloads copy is never made.

My plan is for the session to create the working movie itself, empty and owner-only, right after the writer is made and before the first frame opens it. If that creation is refused, the start fails with a message that names the temporary folder. I considered narrowing the mode once the writer has finished, but then the file would be readable for the whole recording. Creating it first means there is no moment when it is open to others. The catch is that a start which later fails would leave an empty file behind. So when the outcome is a failure, an empty working movie gets removed, and the existing failing-recordings test should check that no file is left at that point.

The second part is what happens at quit. A new `releaseWorkingMovie` removes the working movie only when the session is Ready and some other file counts as a copy. That file is either the output URL or a copy the caller passes in, such as an archive copy made after a failed upload. To count, it must have the movie's size and a different canonical path. Always deleting at quit would be simpler, but it loses the recording when Downloads is missing and the output URL is the working movie itself. It would also lose it when the viewer has deleted or replaced the Downloads copy. Comparing sizes is cheap and catches a replaced copy. A content hash seems too costly for a quit path.

For `finishNow` in the Processing state, I block on the pipeline with a queued no-op, then deliver the posted meta-calls for this session so the outcome is applied before returning. The event loop may not turn again after `aboutToQuit`, so waiting on it is not an option.

Modes of the copies need care. A plain file copy would probably carry over 0600 from the source, so the Downloads copy and saved or archived copies must be written as new files that follow the umask. I still need to check how the delivery code copies. The test rig needs helpers for a short recording with audio frames, and the shared support header needs `ScopedUmask` and `fileMode`.

The tests should pin down these behaviours:
- Under a 027 umask, the working movie is 0600 right after `startRecording`, before any frame, and still 0600 once the recording is Ready and non-empty. The Downloads copy is 0640.
- When `aboutToQuit` fires during Processing, the state ends Ready, a non-empty copy sits in Downloads, and the working movie is gone.
- `finishBeforeQuit` after the viewer has deleted the Downloads copy keeps the working movie.
- With no Downloads folder, the output URL is the working movie, so it stays, still 0600, even after the controller is destroyed.
- The existing keep-at-end test should also assert that the working movie no longer exists after `finishBeforeQuit`.